Several test files each carry their own copy of the same small helpers: building a file tree from a map, and listing the names directly inside a folder. One test in this file even spells out the folder listing inline. The copies can drift apart, and each new test file is tempted to paste them again. These helpers should live once, in the shared test support code, and the tests should use that one version. The zip builder include should also come from the test support area.

In this file, make_tree is a local function in the anonymous namespace. It creates the root folder, then walks the Tree map, creating folders for names ending in "/" and writing files otherwise. The kill-between-backup-and-copy test builds a std::set of the entries beside state_dir() with an inline directory_iterator loop and compares it to the expected two names. Other test files hold near-identical make_tree and names_in copies. I will put one make_tree and one names_in in the shared header that already has tree_of. I take the map type tree_of returns, which matches the Tree alias, so callers need no change. That header then needs <set>.

Here I drop the local make_tree so calls resolve to the shared one, and I replace the inline loop with testsupport::names_in. I qualify that call explicitly because I am not sure this file pulls in the testsupport namespace, so it is worth a look. I also switch the include to "support/zip_builder.hpp". The tests should behave exactly as before, so the pass condition is simple: they still build and still pass against the same expected trees and name sets.